On a contact sheet, a long folder or file name in a picture's caption is squeezed to fit under its box. It can be condensed into an unreadable strip. Captions that do not fit should instead give up the middle of the name to "…", the same way the information line does, so the printed captions stay legible.

Today CaptionText joins the holding folder's name, taken from the second-last field of the absolute path, with the display name. Each part goes through platform::ShownName. The printing code then hands the full string to DrawCaption, which calls DrawCondensed and squeezes anything wider than the box limit. I want an overload that knows the font metrics and the width, so it can shorten the text itself with platform::FitPathLine. That is the routine the information line already uses. The folder plus ":" goes in as the fixed prefix, and displayName is the part that loses its middle. I keep the plain overload for other callers. I move the folder extraction into an anonymous-namespace FolderOf so both overloads share it.

The print surface needs a Metrics() accessor so the caption lambda can pass the device's real font metrics and job.box. The header needs a forward declaration of QFontMetrics. A test should pin down that a short name is returned unchanged. It should also check that a long name stays within the width with "…" in its middle and the folder prefix kept, and that it comes back as one line even when the name holds a tab or line break.